Export files from the instrument often lie about their encoding. A file that declares UTF-8 but actually holds code-page bytes comes out with replacement characters where text such as "°C" or "caffè" should be. A file declaring ISO-8859-1 turns byte 0x80 into a control character instead of the euro sign. Both kinds should read the way a browser would, so lab names and units come through intact.

Today `decode` trusts any declared encoding once there is no byte-order mark. `declaredCodec` returns a codec and that codec decodes the whole buffer. Only undeclared files get the fallback: try UTF-8 with a `ConverterState`, and if there are invalid or leftover characters, use `windowsCodePage()`. The instrument writes its code page whatever the header says. So under a UTF-8 declaration a stray 0xB0 or 0xE8 becomes U+FFFD. Under ISO-8859-1 the byte 0x80 maps to a C1 control rather than €.

I want a declared UTF-8 to fall through to that same validate-then-fallback path, so valid UTF-8 still decodes as UTF-8. A declared Latin-1 should go straight to the Windows code page, which extends it, as browsers treat that label. I identify both cases by MIB enum (106 and 4) and give those numbers names, reusing the UTF-8 one in the fallback. Comparing MIBs avoids matching alias names. Every other declared codec keeps the current behaviour. The existing test expects U+FFFD, so it has to change. The new rows should pin °C and è under a UTF-8 header, and € under a lowercase, single-quoted iso-8859-1 declaration.